Key and mouse-button codes are written as bare numbers all over the code. The fly camera, for example, checks `down(2)` for the right mouse button. Each file carries its own copy of these codes, so they can drift apart and are hard to read. We want one shared, named set of codes that every caller uses.

The fly camera's update polls letters with character literals ('S', 'Q', 'E') and the right mouse button with the bare literal 2. That 2 works only because the input layer reports the mouse buttons as 1 and 2. Other places restate the same fact in their own way: local enums in the scenes, `kLeft`/`kRight` constants in the engine helpers, a gui_input table, and numeric comparisons inside `isSystemKey`. These codes all come from the same platform convention, so I am collecting them into one platform key header. Every user then includes that header and refers to it by name.

Here I include "platform/key_codes.h" and replace the 2 with `platform::RIGHT_BUTTON`. That constant has to keep the value 2, or right-drag camera rotation breaks. I am leaving the character literals as they are, because 'S' and similar already read clearly and match their key codes. A test should check that `RIGHT_BUTTON` still equals 2 and that a right-drag still rotates the camera.